The bark, join, gotify and opsgenie services each carry an identical private helper that checks whether a query or the params name a given config field, so a setting from the URL or params wins over a priority or level mapped from a route. Keep that behaviour, but have one shared check that the services all use, so they cannot drift apart.

Today bark has an anonymous-namespace namesLevel template, and join, gotify and opsgenie each have namesPriority. They differ only in the field name. Each walks GetFieldInfos<Config>(), skips fields whose Name differs, lowercases each entry's key with text::ToLower, and returns true if the key is among the field's Keys. bark calls it twice: once in Config::SetURL on query.map() to set levelInURL, and again in levelOf on the params. I want one generic function in the format header next to GetFieldInfos, templated on the config type and the entries type, taking the field name as a string_view. The header then needs base/text.hpp. A plain inner loop over field.Keys replaces std::ranges::find, so the header needs no <algorithm>.

The matching logic has to stay exactly as it is. Keys stay lowercased before comparing, a field with no keys never matches, and a name that no field has returns false. Pushover and ntfy are gaining priorityInURL and can use the same helper. Tests should pin down that bark's levelOf still returns config().Level when the URL or the params carry a level under any accepted key in any case. They should also check that it falls back to LevelFor otherwise.